The import code keeps all of its shared helpers in one catch-all internal header, so every reader depends on everything. I want it split into focused pieces, with each reader including only what it uses, and one word scanner shared by GTF attributes and track lines, with the same results as today.

The annotation reader now pulls in the single internal header for everything it needs: input handling, row field splitting, row number parsing, attribute lookup and the annotation counting types. I am breaking that header into focused headers for annotation, attributes, input, row fields and row numbers. This file then includes the ones it uses, and the table reader includes only input, row fields and row numbers. Track-line word parsing (TrackLineValue) leaves the track writer's anonymous namespace so it can sit beside GtfAttribute in the shared attributes code. I am also giving AnnotationCounts::Unknown an out-of-line definition here, probably instead of keeping it in a header.

Unknown must keep its exact behaviour. Every call increments unknownRows. A name already in unknownIndex bumps its count in unknownNames. A new name is recorded with count 1 only while unknownNames holds fewer than 1000 entries. Past that limit a name still counts toward unknownRows but is not listed. The new Attributes test pins down both scanners across the same inputs: quoted and bare GTF values, an unclosed quote that takes the rest of the text, tab separators, words without '=', a word with an empty key, and "k=" followed directly by more text. A test that the 1000-name limit still lets unknownRows grow would also help.